The Exporters window opens at a fixed size that is too narrow for its table, so some columns are cut off and the user has to scroll sideways or resize the window by hand just to read a row. The window should open wide enough to show every column when the screen has room. On smaller screens it should still fit on screen and never open uncomfortably narrow. Separately, the dialog that saves the table as CSV has no accessible name, so screen readers cannot say what it does. It should get a descriptive one.

Right now the constructor calls resize(980, 320) before the table exists. The real column widths are only worked out later, in SetColumnWidths. That function measures a sample "widest" string per column with the cell font metrics and each title with the header font metrics, then sets each column to the larger of the two plus some padding. Because the window width is fixed and never looks at those measurements, the columns together can be wider than 980 pixels and the right side gets clipped. How wide they end up depends on the fonts and the DPI.

The fix is to size the window in SetColumnWidths, after the widths are known. I will add up the widths as I set them, then add a small margin for the frame and vertical header. That total is capped to the primary screen's available width minus a little room, and it never goes below a floor of 640, so a very small screen or an odd total still gives a usable window. The height stays at 320 as before. QGuiApplication::primaryScreen() can return null in headless setups, so I guard against that and fall back to the plain total. This needs the QScreen include, and the hard-coded resize in the constructor has to go so the two don't fight. I could use the table's sizeHint instead, but that depends on scrollbar and layout state. I already have the exact per-column numbers, so summing them is simpler and predictable.

While here, I am giving saveDialog_ an accessible name that describes saving the exporters table as CSV. A test should check that the window width is at least the sum of the column widths when the screen is wide enough. It should also check that the width is never below 640 and never wider than the available screen width minus the margin. Last, it should check the save dialog's accessible name.